In the test that checks setUnixMode drops set-id bits, one failing case aborts the whole loop. The remaining mode cases never run, and failures in the shared checks don't say which input mode caused them. Each case should run on its own and name its input.

Right now the loop in UnixModeDropsSetIdBits calls ASSERT_EQ directly in the test body. gtest's fatal assertions return from the enclosing function. So if setUnixMode or getUnixMode fails for, say, 04755, the test returns there. The 02755, 06711, 01777 and 0600 cases never get checked. Also, only the first EXPECT carries the octal input in its message. The S_IFMT check and the two ASSERTs don't carry it at all.

I'll wrap the loop body in an immediately invoked lambda so an ASSERT only leaves that iteration. That is the same pattern used for the panel and hexa-presenter tests. I'll put a SCOPED_TRACE with the input in octal inside it, so every assertion reports the case. Turning the ASSERTs into EXPECTs would be wrong here: reading mode after a failed getUnixMode would produce misleading follow-on failures. A test should show that each case is checked independently and that its failures are labelled.